If the program dies or is killed partway through a test, everything the operator entered is lost: the test conditions, the judgments and the comments. Runs and judgments should be kept on disk as they happen. At the next start, the operator should be offered the interrupted run so it can be restored and its report finished.

The application object owns the document, the message boxes and the main frame. Nothing persists a run while it is in progress, so a crash leaves no trace. I'll give the app a journal member, declared after the document and before the main frame so it exists when the view is built. I'll expose it through a Journal() accessor and pass a pointer via VIEW_CONTEXT so the view's recorder can write to it. I open the journal after the frame is created, because the view's recorder is what reports a journal that does not work. The recovery check goes in a private OfferRecovery, called at the end of InitInstance once the view and tabs are ready.

There may be several abandoned runs. Asking about each would be tiresome, so only the newest is offered and the rest are ended quietly. Whether the operator accepts or declines, the run gets a note and is ended, so it is never asked about twice. If RecoverRun fails, the operator is told. Tests should pin down that each abandoned run is ended exactly once, that only the last one is offered, and that a declined run is not offered again.